Save As onto an existing project first deletes that project's older files and then moves the new copies into place. If any copy cannot take its name, for example because a folder is sitting where the material file should go, the target ends up half deleted and half replaced. A failed Save As should instead report the error and leave the target project exactly as it was.

Today SaveAsButtonClick writes every copy under a temporary name first, which is fine. The trouble comes after that. It removes each file in `old` and then renames each temp in `written` to its final name. Nothing in that stretch is guarded. A rename that fails halfway leaves the old files gone, some copies placed, and some temps lying around. I can't delete first and write second. So the old files have to step aside under a ".old" name, and come back if any rename fails. On failure I remove what was placed, remove the leftover temps, rename the set-aside files back, and rethrow. On success I delete the aside copies. The cleanup uses error_code overloads so a second failure can't hide the first exception. Deleting the aside copies can't fail the save either.

A test should make one rename fail, using a directory named like the material file (B.rmd with content inside). It should check that exactly one "In/ut-fel: " message appears and ProjectPath stays unchanged. The directory listing and B's general, sections and errors bytes should also be identical to before.